When a tracker sends a target near the north end stop, or one that the unit could reach through its overlap, the rotator sometimes turns almost a full circle the long way round. A target it already points at, written another way (0 and 360), restarts it. It should take the short way and not move needlessly.

Right now the target azimuth is sent as given, so the unit's own position plays no part. A target of 0 for a unit sitting at 355 swings it all the way round. A 450-degree unit never uses its overlap. Before choosing, I need to fold any whole degree, including negatives like -180, into 0..359. C++ % keeps the sign, so I use the double-modulo form. From that base I try each value 360 higher while it stays within the range and keep the one nearest the current position. With a strict comparison, a tie keeps the lower value. A plain equality check on azimuths also fails for 0 against 360, so I want a separate distance that measures direction only and returns 0..180.

The backend needs both helpers. It decides the way round when the command becomes current, using the last reported position. Its already-there check should use the direction distance against a dead band. The controller needs a setting for the azimuth range. Tests should cover these cases:
- -180 gives 180.
- 0 from 355 with range 360 gives 360.
- 40 from 420 with range 450 gives 400, but stays 40 from 100.
- The distance between 0 and 360 is 0, and between 10 and 350 it is 20.